The save dialogs look wrong. In "Save for print", the Print size combo box is declared 120 dialog units tall, and on our dialog template path it probably appears as an oversized control instead of a normal one-line dropdown. In "Set JPEG File Quality", the quality slider draws a row of tick marks that add clutter and aren't wanted. Both dialogs should match the rest of the UI: a standard-height combo box and a plain slider. Related polish is going into the save-mode text panel and the JPEG preview window at the same time.

The template table in this file defines IDC_PRINT_SIZE as a CBS_DROPDOWNLIST combo at 60,8 with a height of 120. In a classic resource script that height would mean the dropped-down extent. Our templates go through qlafx::DialogTemplate, and I expect the height is used more literally there, which would explain the oversized control. How the builder treats combo heights still needs checking. I'll set it to 14, the same height as the push buttons in these templates, so it sits on one line beside the "Print size:" label. The risk is that the open list shrinks to almost nothing. With CBS_DROPDOWNLIST and WS_VSCROLL, the list probably sizes itself from the item count, but I'll open it with the full set of print sizes to make sure every entry is still reachable.

The IDC_QUALITY_SLIDER trackbar has TBS_AUTOTICKS, so it draws a tick at every position in its range. Keeping TBS_HORZ and TBS_BOTTOM and dropping only TBS_AUTOTICKS keeps the orientation and thumb shape but removes the tick row. The slider's range, position and notifications should not depend on that style, but I'll check that the dialog code doesn't call any tick APIs that now draw nothing.

This goes with matching work elsewhere. The save-mode text controls will paint their own slice of the panel gradient instead of relying on a flat per-entry fill. The JPEG quality preview view will be created under a different window class name, which needs to match whatever class is registered for it. To confirm the fix, I'll check that the combo's template rect is 14 units tall, that the slider's style has no TBS_AUTOTICKS, and that the preview window is created successfully.